The Win32 file system reports the wrong runtime error numbers for several common faults when run on real folders, so it disagrees with the in-memory file system. Some examples: listing files inside something that is a file and not a folder, removing a "folder" that is really a file, and deleting or opening a path that is actually a folder. Under Wine, the current folder also comes back with a trailing backslash. Missing or non-folder paths should consistently give "path not found", and a folder used where a file belongs should give a clear "path/file access" error that names the path. Folder paths should have no trailing backslash except at a drive root.

Today listFolder only checks the folder's attributes when the search ends with ERROR_FILE_NOT_FOUND. That covers an empty drive root, which has no "." entry, and a folder that is simply absent. Any other error code goes straight to throwWin32Error. When the "folder" is really a file, or when part of the path is missing, the system can return a different code, so the caller gets something other than errPathNotFound. removeFolder has the same weakness. It remaps only ERROR_FILE_NOT_FOUND, so calling RemoveDirectoryW on a file probably produces a code that does not map to path-not-found.

I'll handle it the same way in both places. On any failure I ask GetFileAttributes whether the path exists and is a directory. If it is not, the answer is ERROR_PATH_NOT_FOUND no matter what code the system chose. In listFolder, ERROR_FILE_NOT_FOUND on a real directory still means the folder is empty. Any other code on a real directory is passed through unchanged. For removeFolder this means a non-empty folder keeps its own error, which the tests expect to be errPathFileAccess. I'm relying on the system's code for that case.

For files, DeleteFileW and CreateFileW on a directory usually fail with ERROR_ACCESS_DENIED. That already gives errPathFileAccess, but the message doesn't explain anything. I'll add a helper, throwFileError, in the shared error file. On access denied it checks whether the path is a directory and, if so, throws errPathFileAccess with a "folder, not a file" description. In every other case it falls back to throwWin32Error. attributesOf moves into that shared file so the file-system code and the helper use the same function. The local copy here goes away. deleteFile, deleteByPattern, copyFile, readAll and writeAll all switch to throwFileError. For currentFolder, Wine returns "C:\windows\" with a trailing backslash. I'll drop one trailing backslash whenever the string is longer than 3 characters, so a root like "C:\" keeps its backslash.

The test should check error numbers, not just whether an error happened. Listing files in a missing folder and in a file path should both give errPathNotFound. removeFolder on a missing path and on a file should give errPathNotFound. removeFolder on a non-empty folder should give errPathFileAccess. deleteFile on a folder should give errPathFileAccess, and the folder must still exist afterwards. It's also worth checking that the descriptions name the path.